Two source files that implement SceneObject each define their own copy of a private clampInt helper in an anonymous namespace. The two copies are identical, and the project already has a shared clamp in the num namespace. The duplication should go away. Opacity, palette-fade levels and sound volume/panning should clamp through the shared numeric utility and keep exactly the same results.

Right now each file has its own clampInt(int64_t v, int lo, int hi), which wraps std::clamp<int64_t> and casts the result back to int. In this file it serves opacity(), which interpolates between blendStart and blendFinish by timer/duration, and paletteTransformRegister, which computes the palette level from palBegin and palEnd. Both results are truncated through num::trunc and then limited to 0..255. In the sibling file the same helper limits volume to 0..127, and panning and panningEnd to -100..100. Keeping two private copies invites drift, and num::clamp already exists. I'm removing both helpers rather than moving one into a header. I call num::clamp directly and static_cast the result to int at each call site.

Here I pass the bounds as int64_t{0} and int64_t{255} so they match the 64-bit value that trunc returns. That way the template deduces a single type and nothing gets narrowed before clamping. In the other file the bounds stay plain ints while the value is an int64_t. That only compiles if num::clamp accepts mixed bound types, which probably it does, but I still need to check its signature. A tag value passed directly has to be widened with int64_t{...} first.

Edge cases: a product that overshoots, like timer beyond duration, and negative interpolations must still saturate at the bounds. Tests should pin opacity and palette level at timer 0, at timer equal to duration, and at an overshoot past the bounds.